When a timeline, a view speed or a passage marker has an unusable value, such as a zero FrameCount, a SpeedMultiplier of 0 or below, a scroll or zoom speed that is not above 0, or a marker Size that is not positive, the reader logs its own warning. It names the value by an XML path or an object name, not by file and line. For values that the settings or document check already reports, the author gets the same mistake twice, and one of the two cannot be traced to a line. Each such mistake should be reported once, with its file and line. The value that is used instead stays the same.

The timeline loader has one helper, ReplaceUnusable, that both writes a framework warning and returns the replacement. It is used for FrameCount in Load and for SpeedMultiplier in LoadPosition. The warning quotes the child, its value and node.GetPath(), not a file and line. ViewSpeeds::ReadSpeed and ReadMarkerSize in the location code follow the same pattern, each with its own wording. The limits of FrameCount, the project's scroll and zoom speeds, and the marker's "Size" are already checked where the document or settings are validated, and that check names the file and line. So every bad value of these kinds appears twice in the log, and the reader's copy is the one without a location.

For FrameCount, the scroll and zoom speeds and the marker size, I keep the fallback and drop the reader's warning. FrameCount still becomes 1 when it is 0 or below. ReadSpeed becomes a plain choice between the read speed and c_DefaultSpeed, so it no longer needs the XmlPath parameter, and its three calls in the ViewSpeeds constructor change to match. The FrameworkLog includes go from these files. XmlValue stays in the timeline file, where other code probably still needs ToXml.

SpeedMultiplier is different. It is read in LoadPosition, which takes a saved position, and the game itself never writes a value of 0 or below. Only an edited save can carry one, and probably no schema check covers it, so removing the warning would leave the mistake unreported. Instead I report it through DataMistakes::Report with a ValueMistake built from the SpeedMultiplier child node. That gives the file and line, the text as written, what was expected ("a number above 0") and what is done ("1 is used"). I look up the child with GetChild because only the node carries the location. If the lookup fails, nothing is reported, but the speed still falls back to 1.

The tests change with this. The zero FrameCount test now expects no warnings, while the count still reads as 1 and the loop still wraps to 0.25 after 10.25. The location test checks that no warning mentions NormalScrollSpeed. The marker test drops its logged flag and checks that no warning mentions Size, with the same scales as before. DataMistakes probably suppresses a report worded like an earlier one, so the particle test calls DataMistakes::Forget before each case. A new test should check that a saved SpeedMultiplier of 0 yields one report with its file and line.